The JPEG codec source has become one long file. Besides encoding and decoding, it carries our whole replacement for libjpeg's whole-image coefficient arrays (pooled or budgeted memory, mmap, alignment, bounds checks) and the implementation of the shared TJpegMemoryBudget. The public codec header also declares the budget class itself. Please give each of these pieces a home of its own, so they can be read, reused and tested apart from the codec. Existing callers must keep using TJpegMemoryBudget through the codec header exactly as they do now. Decoding and recoding behaviour, including memory use under a budget, must not change.

Right now the codec file holds several things in one anonymous namespace. There is the CoefficientArray bookkeeping, the FreshBlock mmap wrapper, and the CoefficientMemory struct. There are also the five memory-manager hooks (requestCoefficients, realizeArrays, accessCoefficients, freePool, selfDestruct) and useCoefficientMemory, which installs them right after jpeg_create_decompress. Below the anonymous namespace sit the out-of-line members of TJpegMemoryBudget, and the class itself is declared in the public codec header with its mutex and condition variable. Both DecodeJob and RecodeJob embed a CoefficientMemory, and runDecode and runRecode call useCoefficientMemory.

None of this needs to live with the codec. The hooks depend only on libjpeg's memory manager, TLargeBuffer and the budget. The budget depends on nothing JPEG-specific at all. I'll move the coefficient machinery into its own source and header pair, and the budget class and its members into another. The codec header then includes the budget header, so every existing user of TJpegMemoryBudget and JpegDecodeOptions still compiles unchanged. The simpler option is to leave the budget declaration where it is and only move the coefficient code. But then the new coefficient unit would have to include the whole codec and picture-decoding header just to see the budget, which defeats the split.

Once the coefficient code leaves the anonymous namespace, it needs a named namespace, so I'll put it in lvjpeg. CoefficientMemory and useCoefficientMemory become its public surface. The individual hooks and FreshBlock can stay internal to the new source. The two job structs and the two run functions just qualify the names. The sys/mman.h include goes with FreshBlock. I still need to check which of the remaining standard includes in the codec file are still used after the move (array, cstring, utility and cstdint were probably there mostly for this code).

The behaviour has to come across exactly. Only JPOOL_IMAGE requests are taken over, up to MAX_COMPONENTS arrays, and only before the arrays are realized; anything else falls through to the library's saved methods. realizeArrays checks the byte totals for overflow and refuses anything over max_memory_to_use with JERR_NO_BACKING_STORE. Under a budget it acquires first and then maps fresh zeroed pages. Otherwise it takes a TLargeBuffer with 64 bytes of slack, aligns the base and clears it. If the mmap fails after Acquire, held is already set, so releaseCoefficients still gives the share back when self_destruct runs. The ERREXIT longjmps now cross a translation-unit boundary, but these are plain C-style frames with no destructors between them and the setjmp, just as before.

The ordering requirement stays as the caller's responsibility. The memory object must outlive the decompressor, and the hooks must be installed before anything requests arrays. I'll keep the comment saying so next to the function's declaration in the new header. The build files need the new sources added, which I still have to do.

For tests, the split makes two things testable directly. For the budget, I want to pin down that Acquire blocks while the bytes don't fit, and that a request larger than the whole limit proceeds once nothing is held. MostHeld should track the peak, and Release should never underflow. For the coefficients, a progressive file should decode identically with and without a budget, and the budget should read zero held after each decode or recode. It should also read zero after a decode that fails mid-scan. A baseline file should never touch the budget.